The text units keep their own private copy of the engine settings, so values loaded from the settings file never reach page clearing, layout, ruby sizing or the name plate. In a real build, inline actions also do nothing unless a test has installed a hook: sprite changes, voices, cached sounds, faces, backgrounds, manpu effects, SE stop and the voice/SE playing checks all go nowhere. Sprite tags also accept far more slots than the engine has. Text should read the shared engine configuration, drive the real sound and graphics units when no hook is set, and accept only the five sprite slots.

Right now this file, which holds the run-queued-action code, the command loop and ClearTextPage and ShowTextPageInstant, reads its settings through text_config(). That is a standalone TextConfigFields struct with hard-coded defaults. Nothing ties it to the engine's loaded configuration, so NamePlateTextOnly and TextIndentMode here, and the matching fields in the layout unit, only ever hold what tests write into them. The engine already has one configuration object, EngineConfig, and text should read from it. So I will delete the TextConfigFields declaration from the shared header and switch every reader over, including the layout unit, the page and layout tests and the atlas benchmark. One detail in the layout unit: the old RubyBaseSize and RubyLift become RubyMetrics[0] and RubyMetrics[1], and the "0 means 10" and "0 means 7" defaults stay.

The second problem is the hook table. Each inline action is guarded with a check like "if (h.set_sprites) h.set_sprites(...)". When the hook is unset, the action is simply dropped. voice_playing and se_playing return false without a hook. Those hooks exist so tests can observe calls. A shipped build never installs them, so sprites, faces, backgrounds, manpu, cached sounds, voices and SE stop never happen there. I want the hook to keep priority, because the page tests install play_voice and check what gets recorded. When the hook is missing, the code should fall through to the real unit: SetSprites, PlayVoice, PlayCachedSound, SetFace, SetBackground, StartManpu, StopSE, IsVoicePlaying and IsSEPlaying. That means this file needs the graphics stubs header and the sound header. I considered installing the real functions as the default hooks at startup. I prefer the fallback at the call site, because it does not rely on an initialisation order, and a test that clears the hooks still ends up calling something defined.

The voice case needs care. Today, with no hook, r defaults to 1, so every voice start sets VoiceHoldCounter to 1000. PlayVoice gives no result I can use here. In the fallback path I will leave r at 0, so the hold counter is not armed, and I will say so in a comment. When the hook is present, its return value still decides, as before. None of this runs while SkipActive is set, which also stays the same.

Third, sprite slots. The SPR tag accepts any slot from 0 to 39, and ClearTextPage copies up to min(count, 40) sprite names into the backlog sprite list. The engine has five slots, so I am tightening both places. The parser will accept slot 0 through 4, and ClearTextPage will copy min(count, 5) names. A count of -1 still yields exactly one name, and a count of 0 still produces no sprite string.

For tests, the layout test that checks out-of-range tags should now cover SPR with slot 5 and slot -1, next to the existing MANP cases, and expect an empty InlineActionQueue. The name-plate table test and the indent, pre-wrap and auto-wait tests only need to write EngineConfig instead of the old struct. The same applies to every text_config() reader in files not yet looked at; a search for text_config() will turn them up. The atlas benchmark now also points the settings store at a temporary file, probably because building the atlas touches persisted settings once the config is shared.

I still need to check whether other readers relied on the old struct's defaults, for example ScreenWidth 800 or MessageFontBaseSize 24. They could behave differently if EngineConfig starts with other values before the settings file is loaded.